On Windows, when the graphics check runs a renderer on a broken driver, the system can pop up its own error dialogs for critical errors, crashes or missing files. These keep the check's process alive and in front of the user. The check should fail quietly and leave the decision to the fallback.

The graphics check process starts in run_check_window. It writes a "started" diagnostic report and then opens the window, while a watchdog waits. Nothing stops Windows from raising its own dialogs for critical errors, general-protection faults or open-file failures. With a bad driver, such a dialog can hold the process open and put a modal box in front of the user, and the report and fallback then never finish cleanly. I want a small platform function next to exit_immediately in the process-exit module. On Windows it calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. Elsewhere it does nothing, since other systems have no such dialogs. It gets called first thing in run_check_window, so it covers the driver calls that follow, and only the check process changes mode, not the main app.

For the test, I reset the mode with SetErrorMode(0), call the function, and check that GetErrorMode has all three flags set. I check with a mask instead of exact equality so that extra flags the system adds do not break it.